Resumable work on a video is fragile today. If the same file is reached by another name, its finished segments are ignored and the work starts over. Changing a setting keeps segments made with the old settings. A joined, checked result is lost when placing it fails. Other copies of the program can work on the same video without noticing: one on another machine sharing the data folder, or one on this machine with a different data folder. Start-up clean-up removes anything whose name merely looks right, even entries reached through links. Work should survive these cases, and clean-up should touch only what the program made.

Right now `WorkFolder::keyFor` names a work folder by hashing the source's absolute path, its size and its modification time, keeping the first 24 hex characters of a SHA-256. `open` takes one `QLockFile` inside that folder and returns a plain bool, so a caller cannot tell "another copy is busy with this" from "the folder could not be made". The folder's record holds only segments, so `hasProgress` is just "are there segments". Once the segments are joined, nothing keeps the result if placing it fails. At start-up, `removeStale` and `RunFolder::removeLeftovers` take every entry under their root (for run folders, every name starting with `namePrefix`), grab its lock, and call `QDir::removeRecursively`.

Each of these causes a failure. Keying by path means a hard link or a second mount path counts as new work. Nothing records the settings, so a resumed video can mix segments from two upscaling setups. A lock inside the folder is seen by nobody using another data folder, and a `QLockFile` held from another machine cannot be judged by process id. The clean-up trusts names alone, and `removeRecursively` started on a link empties whatever the link points to.

I am keying the folder by a `FileIdentity` from the platform layer instead of by path. Then any name for the same file finds the same work, and a changed file still starts over. Folder names become a 32-character lowercase hex pattern that clean-up can check exactly. `open` takes a `settings` string and clears a record made with different settings; keeping one folder per settings value would leave stale segments lying around. It returns an `Opened` value of Ok, Busy or Failed, so the runner can skip a busy video without reporting an error. A second lock goes in the user's lock folder for copies of the program with another data folder. The in-folder lock is refreshed through `touch`, driven by a heartbeat in `VideoJob` every minute, and counts as abandoned after `kStaleLockMs`, which is ten minutes. The record also gains a `Result` (file, size, frames). `setResult` stores it and drops the segments it was joined from, and `hasProgress` counts a result too, so a failed placement can be retried without joining again.

For clean-up I am choosing a mark file written first into every folder the program makes, rather than trusting the name prefix. A folder is removed only if it is a real folder (not a link), belongs to the current user, matches the exact name pattern and carries a mark that is a regular file. Removing a locked work folder has a race: another copy could take the lock between my check and the removal. So everything except the lock goes first, then the lock is released, and the folder is removed with `rmdir`. That call leaves the folder alone if someone has moved in. `removeOwnFolder` refuses a link at the top level, because `removeRecursively` only handles links safely below that level. `removeIfEmpty` covers a video that failed before anything was kept.

Other code has to follow. `keyFor` disappears, `VideoJob` needs the heartbeat timer and must handle the new `open` signature, and the runner has to act on Busy. Probably the placement path also needs a look so that it calls `remove` only after the result is in place.

Tests should cover several cases. Opening through a second name for the same file finds the existing segments. Different settings clear the record. A stored result survives reopening and is dropped if its file is gone. A folder without the mark, a folder with a wrong name, and a symlink to a real folder under either root all survive clean-up, and the symlink's target stays intact. A folder whose lock is held stays. A second `open` reports Busy, including one made with another data root but the same lock folder.